Today the main window's matrix grid and list give no way to hand the selected matrix to other tools. There is no way to compare it with another matrix, copy it as FFmpeg options, or save it as a .cqm file. The grid also cannot show its values on a colour scale, which the other matrix views are gaining. Users want these options on the right-click menu, so they no longer retype matrices by hand.

Right now the main window only shows a selected matrix: selectMatrix fills the grid and enables Edit and Delete, and showGrid just sets each cell's text. The list has no context menu. I'm adding three slots, openCompare, copyFfmpegOptions and exportCqm, each backed by a QAction member. I'm also adding a shared colour-scale switch from the GridColours helper, the same one MatExt and MatrixGrid are getting, so the setting stays in one place in the editor ini. That is better than giving each window its own toggle.

The actions must follow the selection. They start disabled, resetViewKeepGrid turns them off, and selectMatrix turns them on, exactly like the Edit and Delete buttons. Toggling the switch should redraw through showGrid. When it is off, cells need the palette's base and text colours. A test should check that the named actions are disabled with no selection, enabled after one, and that toggling the switch repaints the grid.